When a node is dragged within the same tree, the move uses whatever is selected at the moment of the drop, not what the drag started with. A drop handler that changes the selection or deletes a dragged node then moves the wrong nodes. The move should take exactly the nodes the drag began with, minus any deleted since.

StartOleDrag already records GetSortedSelection(true) into m_mouse->DragSelection. It clears that list when the drag ends. But ProcessOLEData, when the source is in tsOLEDragging, asks the source for GetSortedSelection(true) again. A handler that selects the target first therefore moves the target into itself, or the wrong set. The recorded list also lives in the mouse state, where forgetNode never touches it. A node deleted during the drag would stay there as a dangling pointer.

I am moving the list into TTreeRememberedNodes. That way forgetNode can erase a departing node from it, and forgetRememberedNodes can clear it. The tree gets a public DragSelection() reader and a protected setDragSelection writer. The widget uses the writer both when the drag starts and in its cleanup, and ProcessOLEData reads the stored list. Snapshotting the list inside ProcessOLEData instead would be too late, because the handler has already run by then.

The test needs two cases. In one, the handler reselects only the target. In the other, it also deletes a dragged node. Both should end with the original dragged nodes, minus the deleted one, as the target's children, and DragSelection() should be empty afterwards.